When the MCP service's token is regenerated, the new token is used straight away even when the keyring refuses to store it. The shown address then stops working at the next launch. A refused token should never be used. The old token should stay in force and in the keyring, and the service should say why.

Separately, when the listener cannot bind any port there is no lasting signal of it. The settings UI needs one so it can tell the user the service failed to start.

Today regenerateToken() calls persist(token) and then setToken(token) right away. Any failure to store is only logged, under "Could not store the MCP token in the keyring". So a locked keyring leaves a token that works only until quit, while the UI shows an address that the next launch will not honour. I'll write through m_tokens.writeLater and publish only in its callback, once the write reports success. The callback guards with a QPointer, since the service may be gone by then. On failure it logs "Could not store the new MCP token in the keyring: …", keeps the old token and sets a tokenError string. On success it clears that string and then calls setToken. I'm not keeping the sync-then-persist order with a rollback, because the new token would still be live for a window. The header comment and accessors change to match, and a tokenErrorChanged signal lets the UI react. The keychain tests now wait for the token to change, then check that it equals what is stored. The locked case checks that the token stays at the old value, tokenError is non-empty and the stored item is unchanged.

For start failure I'll add m_startFailed with a setter that emits startFailedChanged only when the value actually changes. It is cleared on start() and stop(), and set to !ready in the listener callback, so it holds until the next start or stop.